The bridge answers /hello, /find, /probe, /send, /status, /printers and /quit, but offers no call for asking about one particular print job. Clients that want a single job's state must go through broader calls. A /job call is wanted, and the file's description should list it.

Adding /job is mostly work elsewhere: the request handling and probably a lookup in the job memory. In this file, the header comment that lists the calls needs /job added. While checking how jobs are kept, I look at useJournal. The jobJournal gets a posting function that captures `this` and reaches p_->ioc through it each time the disk writer posts back. That ties the callback to the calls object itself. If that object is ever moved or replaced while the journal still holds the callback, the pointer could dangle. The io_context lives inside the implementation that p_ points to, so it probably stays put for the journal's lifetime.

So I capture a reference to p_->ioc directly and post to it. Behaviour is unchanged. The work still lands on the same loop, and the restore and watch steps stay as they are. I add a short comment saying the disk writer posts back to the loop. A test should check that journal updates still reach the loop after jobs change. It should also check that /job returns the state of a job the journal restored.